A screen that sets its edges for extended layout to none while its view loads, after the navigation controller has already placed it, should still sit below the bar with no top inset left over. The account screen does exactly this, so it needs pinning down.

The existing test covers a screen that opts out of extending under the top bar. I don't think it covers the order the account screen uses. MyAccountViewController sets edgesForExtendedLayout to none inside viewDidLoad, which runs after the navigation controller has pushed and placed it. If the container only reads that property at placement, the view probably keeps a frame under the bar, or a stale layout guide or safe-area inset. I still need to check how layout picks up a later change.

I want a test that mimics this order: push B without animation, then set the edges to none, then call layoutIfNeeded on the window. It should pin three things. The view's origin.y must be 64. The topLayoutGuide length must be 0. The view's safeAreaInsets.top must be 0. Checking all three catches a fix that moves the frame but still reports an inset for content the bar no longer covers.